When two projects of the same series share a project file, saving one wipes out the annotations the other saved in the meantime. The later save writes only its own annotations. Saving should keep what another project stored. It should drop only the annotations this project deleted and add the ones it created since it last read or wrote the file. Users should not silently lose work.

Today SaveProject reads the existing file, keeps its other content, and finds or creates the annotations element. It then hands that element to SaveAnnotations, which probably replaces its children with m_annotations. Anything another project wrote there since we loaded is lost. Re-reading the file and taking the union would not work, because it would bring back annotations this project deleted. What I need is a record of what the file held when this project last read or wrote it. Annotations have no identity of their own, so I compare them by their file form: the ToXML element printed as a stream string. _ReadProjectFile records the form of only the annotations it just appended, starting from the prior size, because LoadAnnotations appends. A successful write resets the record to the current annotations. A failed write leaves it alone.

At save time, a multiset of the recorded forms gives me the removed annotations once each current one is matched off. The current annotations that find no match are the added ones. I take the file's annotations, erase one match per removed form, and append the added ones. Using a multiset handles duplicates correctly. An edited annotation counts as one removed and one added. When the element is missing, the old full save still applies. I still need to check that LxAnnotations has FromXML and a WriteInto that replaces an element's children. A test should save two projects on one file in turn and check that both sets of annotations survive. It should also check that a deletion stays deleted and that duplicates are counted correctly.